The playlist functions the library exports (adding, inserting and copying lines, ranges and branches, plus the load, save, find, mark, sort and lifecycle calls) are published under C++-mangled symbol names. C code, and any host that resolves entry points by their plain name at run time, cannot find them. Every exported playlist entry point needs to be reachable under its plain, unmangled name. Behaviour, signatures and return values must stay exactly as they are. This matters because the playlist API is meant to be a C-callable boundary, and today that boundary only works from C++ built with a compatible compiler.

Each public playlist function is defined at file scope with only the SV_EXPORT marker in front, for example plAddFrom, plInsRange, plGetBranch and plInsBranch. Written that way in a C++ translation unit, they get C++ linkage. The symbols that end up in the library are therefore mangled with their parameter types, so a lookup for "plInsRange" by name fails and a C caller's declaration never links. The bodies are fine. They check for null playlists, validate indices with engine::validIndex and forward to helpers in sv::engine. Only the linkage of the outer definitions is wrong.

My fix is to give every exported definition C linkage by writing extern "C" directly on it. I could fold extern "C" into the SV_EXPORT macro, but that macro is probably used on declarations in headers that C compilers also read, where extern "C" is not valid. Wrapping whole regions in extern "C" blocks is another option, but the exported functions sit in the same files as namespaced engine helpers like insertRange and branchEnd. Marking each definition keeps the linkage decision next to the function and leaves the C++ helpers alone. Where the longer prefix pushes a signature past the line width, I rewrap the parameters and change nothing else.

One thing to get right is that linkage must agree across declarations. plInsFrom, plAddRange and plInsert call plInsRange, plAdd calls plInsert, and plInsert also calls plGetCount. plAddBranch calls plInsBranch, which is defined after it. These calls rely on earlier declarations, probably from the public header. If those declarations have C++ linkage, a later extern "C" definition is a compile error, not a silent fix. So the header's declarations still need a look, and probably need to sit inside an extern "C" block under a __cplusplus guard. The same holds for the other files with exported definitions: the file/branch functions (plAddFile, plReloadBranch, plDelBranch), plLoad, plSave, plFind, the stream-handle calls, the mark functions, plSort and plSortIndex, and the core create/free/line functions. All of them get the same treatment so the API is uniform. Leaving even one mangled would break a name-based loader in the same way.

Two smaller points. First, C linkage rules out overloading, so I should confirm no exported name is overloaded. Second, exceptions must not cross into C callers. Several entry points already route their work through sv::boundaryGuard, which looks meant for that. But the ones that call engine code directly, such as plInsRange through insertRange, deserve a look to check they cannot throw.

A test should pin down the names. It should open the built library and resolve plAddFrom, plInsRange, plInsBranch, plLoad, createPlaylist and the rest by their exact unmangled names. Better still, it should compile a small C translation unit that creates a playlist, adds lines, copies a branch with plAddBranch and checks plGetCount and plGetBranch. That shows both that the symbols link and that behaviour through the C boundary is unchanged, including the -1 that plAddFrom returns for an invalid source index.